The "Reorder Words In Keyword" dialog shows its keyword variants in a plain list. The only place the list says what it contains is a tooltip reading "Keyword Variants". Users who don't hover never see that label, so the list looks bare next to the prompt. The list should look like a one-column report view, with a visible column header reading "Keyword Variants" above the entries. Each variant should keep its icon. Picking an order with OK or with a double-click, and the "No word order is selected" log message, should all work exactly as they do now.

Right now `FReorderWords` builds `m_lv` as a `QListWidget`. It sets the caption "Keyword Variants" only as a tooltip. In `init` it fills the list with one `QListWidgetItem` per string from `KWWordOrders::Orders(kw)`, each carrying the small icon from `KWIcons`. `accept` reads `currentItem()`. If there is no item or it isn't selected, it logs "No word order is selected" and returns. Otherwise it stores `item->text()` into `m_selectedOrder`. A `QListWidget` has no header, so a tooltip is the only place for a caption, and that is the root of the complaint.

I could put a `QLabel` above the list, but that duplicates the existing "&Select good word order:" prompt and still doesn't read as a report-style column. I'll switch to a `QTreeWidget` with one column and header label "Keyword Variants". I'll turn off root decoration so there is no indentation or branch space, set uniform row heights, and stretch the last header section so the single column fills the width. The tooltip goes away because the header now carries that text.

The item API is column-based, so the other call sites follow. Items become `QTreeWidgetItem(m_lv, QStringList{order})` with `setIcon(0, icon)`. `accept` reads `text(0)`. The double-click connection moves to `QTreeWidget::itemDoubleClicked`. `currentItem()` and `isSelected()` exist on the tree types too, so the selection guard and the log call stay as they are. The member's declared type in the header must change to `QTreeWidget*`, and the includes swap `QListWidget` for `QTreeWidget` plus `QHeaderView`, because the code calls `header()->setStretchLastSection`. The buddy link from the prompt to `m_lv` still works, since it takes any widget. It's probably worth checking that nothing else in the project reaches into `m_lv` expecting list-widget methods.

Edge cases: when `init` gets an empty order list or a null `KWIcons`, the view just shows the header with no rows, or rows with an empty icon. A test should pin down that the header reads "Keyword Variants" and the column count is 1. It should also check that each order appears in column 0 in the order `Orders` returns them. Then it should confirm that selecting a row and accepting sets `m_selectedOrder` to that text and marks OK as pressed. Finally, accepting with no selection must leave the dialog open and write the log message.